When a session's close cannot remove a "user/" key from the robot memory, the leftover value is only partly contained. It stays readable in the robot memory to anything that reads it past the data manager. A data manager restarted over the same memory and store does not know the key was left. A read that throws is not handled as a leftover. A service signal that brings back the very value left is not clearly given to the new session. What one user's session leaves should reach no later user through any of these paths, while values legitimately written anew still count.

Today the data manager keeps the keys a close could not remove in an in-process map from key to the value left. `xHoldsLeftover` reads the key and compares it with that value. If they match, the read is withheld. If they differ, the entry is dropped as "written anew". The value itself stays in the robot memory. The map lives and dies with the data manager. A read that throws during that comparison is not treated as withholding. The tests match this: the existing case expects the memory to still hold "ann-pin-1234" after the close, and they never exercise failing writes or reads.

The fix has several parts. The close should write the refused key empty when the memory allows it, so the value stops showing to other readers. It should record the key with what it then holds, including "could not read", in the long-term memory as a digest and never the value, so a data manager made anew can rebuild the set. The callbacks also touch this set from other threads, which is why it takes its own lock. Comparing only against an in-memory value cannot survive a restart, and it cannot tell "unreadable" from "different", so just patching `xHoldsLeftover` is not enough.

To test this I extend `RefusingMemory`. It gets a set of keys whose `write` throws, a count of failing reads per key, and `failingReadsAfterARefusal`, which arms failing reads on a key right after its removal is refused. That lets me simulate a read failing just after the refused removal at the close. The shared decrement logic goes into a small helper, with -1 still meaning "always".

The existing leftover test then runs twice: once where the close can empty the keys and once where they stay unwritable and keep their values. One case flips between the two. When the key was emptied, writing "ann-pin-1234" past the data manager is now distinguishable from the leftover, so it belongs to user 2. When the key still holds that value, it cannot be told apart and stays withheld. I mark that case with `leftValueWrittenPast` and derive the expected secret from it. The expected memory text after the close also depends on the mode: empty or the old value.

Three new tests cover the new paths, sharing a setup helper that leaves Ann's values and an expectation helper that checks user 2 sees nothing. The first is reads that fail: one read at the close, every read at the close, or the first read at the next open. In each the key must stay withheld, while user 1's stored secret is kept. The second is a data manager made anew over the same memory and store. It must withhold even before any session, via `getMemoryData`. It must also let user 3's fresh write of the same name "Ann" belong to user 3, in this manager and in a later one.

The third is a signal, `onStringSignal` or the four-string `onStringsSignal`, carrying exactly "Ann" from another thread while the dialog thread reads the name. Every read must be either empty or "Ann", with nothing else. After the signal the value must read as the session's, the key raised once, and stored under user 2, while the secret stays withheld. That needs new includes for sets, threads and pairs. The long-term memory needs its own table for these digests, kept apart from users' data, which another test should cover.